When the handshake to PKSD cannot be written, for example because the system refuses to take the bytes, the link should not sit there looking connected. It should say plainly that the handshake was not sent and why. It should drop the connection and try again after the usual 10 seconds, and it should keep doing that on later attempts. This needs a test that makes the write fail on purpose.

Some link tests are also fragile. One picks a "refusing" port that another process can take before the test uses it. Another carries on quietly when the local test server cannot listen.

Today the test rig builds a PksdLink on a socket the link owns and creates itself, so a test cannot make a handshake write fail. A real loopback socket always accepts a few bytes, and I cannot ask the kernel to refuse them on cue. The link is being reworked so that a connection object owns the socket and reports a written handshake or a failure as signals. Its constructor can then take an optional socket after the parent. The rig follows that: it takes an optional socket, defaulting to none, and passes it through, so the existing tests still get the link's own socket.

For the failing socket I use a small QTcpSocket subclass whose writeData sets the error string "No buffer space available" and returns -1. Overriding the write at this one point keeps the rest real. It still connects to the rig's listening server, so the failure happens at the exact step I care about, after the connection is up and the handshake is being sent. Mocking the whole connection would skip the path I want to check.

The new test pins down what the operator sees and what the link does. The last socket event is slotError. The status reads "Handshake not sent: No buffer space available · retry in 10 s". The only message is "HandShaking with PKSD", so no success is announced. The socket is back to UnconnectedState, and the reconnect timer is running with a 10000 ms interval. I then call SockTimeout by hand. The reconnect message appears with the "Idle " prefix and a count of 0, and the status starts with "Connecting to ". Because the injected socket is reused, the handshake fails again, the timer is rearmed, and the retry loop keeps going instead of stopping after one failure.

Separately, the refusing-port helper takes a free port from a QTcpServer, closes it, and returns the number. Between that close and the connect, anything else on the machine can bind the port, and then the refusal test stops being a refusal. I am turning it into an object that lives for the whole test. It opens a plain TCP socket, binds it to loopback on port 0, and reads the port back with getsockname, but never listens. Connecting to such a port is refused, and the port stays taken until the destructor closes the descriptor.

If the socket or bind fails, Port() returns 0, and the test asserts a non-zero port before using it. In that case the destructor may call close on -1, which simply fails and does no harm. The object is built even for rows that do not refuse, which costs nothing. Doing this needs the POSIX socket headers and <memory> for the injected unique_ptr.

Last, the rig ignores the result of Server.listen. If listening fails, every later check fails with some unrelated message. I call qFatal with the server's error string so the real cause shows straight away. A sibling test rig elsewhere gets the same treatment.